The mail worker hands back its session events and its exchange result through two separate calls. Between them, the worker can log new events and finish, so a result can be reported before the "Connect"/"Sending" states that came before it. The worker also reports itself not busy as soon as an exchange ends, before its result is collected. A mail that is still counted as due could then be started and sent a second time. Events and results must arrive in order, and a finished mail must never go out twice.

Today `MailWorker::Run` stores `result_`, sets `news_`, and clears `busy_` in one locked block. The dispatcher calls `TakeEvents` and then `TakeResult`, and each takes the mutex separately. If the worker adds events and a result between those two calls, `TakeResult` returns the result while those events stay queued. They are then shown after `Finished`. Clearing `busy_` early is the other problem. `Busy()` goes false while the result still waits, so `Start` can accept a job for a mail whose acceptance the dispatcher has not yet recorded, and that mail would be sent again.

I don't want to patch the call order. Instead I'll replace both calls with one `TakeNews` that moves the events and the optional result out under a single lock, clears `news_`, and clears `busy_` only when a result is taken. `Run` then stops touching `busy_`. The comments for `Start`, `Busy` and `Stop` need updating. `MailDispatcher::TakeNews` becomes a single call: it loops over `news.events` and then calls `Finished` when a result is present. A test should check two things. Events always come before their result. `Start` fails after an exchange ends until its result has been taken.